When the application quits, the background update checker keeps its worker busy: the loop runs for ever and sleeps the full interval between checks. As a result, shutdown can hang for hours while the worker pool drains. The loop should notice that the application is ending and stop promptly instead.

Today update_loop runs cycles for ever unless a test passes `cycles`. After each check it calls clock.wait(interval). In production, SleepingClock::wait calls std::this_thread::sleep_for, and nothing can interrupt that sleep. When the desktop shuts down, the worker running the loop is stuck until the interval elapses, which blocks the pool from draining. I'll give UpdateServices a std::stop_token taken from desktop.stop_token(). The loop checks it before each cycle and again after a check, before waiting.

Checking the token in the loop alone isn't enough. A stop that arrives during the wait would still sit out the whole sleep. So SleepingClock also takes the token and waits on a condition_variable_any with the stop_token overload of wait_for, which returns at once on a stop request. A default-constructed token never stops, so existing tests that only set `cycles` keep working. Tests should pin that a stop requested before the loop starts runs no cycle. They should also pin that a stop requested during a check skips the following wait.